Today the feature morph computes every frame with whole-pixel positions and whole-pixel samples. Slow or subtle motion shows up as stair-stepped, jittery edges. I want to be able to ask for a smoother frame quality, in which positions are real numbers and both pictures are sampled bilinearly. I want to choose it per project in the options file and override it from the command line with `--quality=smooth` or `--quality=classic`. Classic must stay the default so that existing projects render exactly as before.

The morph options struct now carries three settings: warpOnly, ease and edge. IsDefault and operator== compare exactly those three, and ease and edge each have a name function and a parser for the words used on the command line and in the options file. To add a frame quality, I put a fourth member on the same struct. I use an int32_t-backed enum class whose values are kClassic and kSmooth, matching how Ease and Edge are declared. The default is kClassic. Because it is the last member, the existing aggregate initialisers with three values still compile and still mean classic, which the tests depend on.

IsDefault and operator== must include quality. If they don't, a project that only chose smooth would look default and the options file writer would skip it. A read-back would also compare equal to the wrong thing. QualityName returns "smooth" or "classic". ParseQuality accepts only those two words and leaves `out` alone otherwise, following the contract of the other parsers.

I document that smooth frames ignore `edge`. FBMorphing's smooth path has no black-edge mode, so a sample outside a picture always takes the nearest edge pixel. I would rather say this in the header than add a combination the engine can't honour. Elsewhere, the options-file key and the `--quality` switch still need wiring. FBMorphing::Morph has to branch to a smooth path when quality is kSmooth. Tests should cover parsing "quality=smooth" and the last value winning. An unknown word like "fine" should leave quality at classic. IsDefault should be false for smooth alone, and `--quality fine` should be rejected.